Saving a value to, or removing one from, the model table settings file follows a symbolic link or a non-regular file sitting at that path. The write goes into whatever the link points at. Writes to this file should be refused and logged in that case, as other user files already are.

Right now ConfigSettings::SetValue and RemoveValue check only that m_settings exists. Then they let QSettings write to m_path. QSettings saves by renaming a new file over the target, so a link at m_path has its target replaced. A dangling link or a non-regular file is not caught either. Elsewhere in the project, writers now go through a shared check. The macro settings use MayWriteFileAt with a description string, so I want the model table to follow the same rule.

I'm adding a MayWriteFileAt(m_path, "model table") check next to the null test in both functions, under the mutex. A refused change then returns early, and m_modelsLoaded is never cleared for it. That means a refused write is left undone in both the file and the cache. This relies on the helper logging the refusal, which probably still needs a look. I need to include SafeFileName.h. A test should put a link at m_path and check that its target stays unchanged, and that a normal path still accepts values.